Several benchmark sources each carry a private copy of the same helpers. One times a bare forward-only read of a query, one takes the median of timings, and one checks from the query plan whether the stock ledger is read through an index. The copies differ only in how many columns they read, so a fix made to one can miss the others. The benchmarks should share a single implementation of each helper and keep measuring exactly what they measure today.

In this production-report benchmark, bareRead prepares the statement on gAdoCn->db() with forward-only set and binds its values. It then walks every row, touching 23 fields per row, and returns the row count, or -1 if exec fails. median sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. The work-order board and the older-list benchmarks hold the same code with 18 and 22 fields. The two ledger benchmarks repeat the median logic inside their result structs, and each has its own ledgerIndexed that reads the EXPLAIN QUERY PLAN rows for alias S.

I am moving all three helpers into a shared Bench namespace in a BenchQuery header. The column count, the one thing that varies, becomes a parameter. I keep the behaviour the same: forward-only, read every column, -1 on a failed exec, 0 for an empty median. That way the timings stay comparable with earlier runs. Here I include the header, pull in bareRead and median with using-declarations, and pass 23 at both call sites. The struct median methods can now be const and forward to Bench::median, since that takes its vector by value. The remaining check is that no file still uses std::sort and now lacks the include for it.